Today an album can start a program on the reader's machine without asking. That happens when the reader's "warn before loading applications" setting is off, or when the album turns its own virus warning off. Such a start can even happen as a page opens, with no click. The question, when it does appear, names neither the album nor the file. Files that can run but do not look like programs are opened without any question.

Mail links pass along extra fields such as attachments and copies to the mail program.

When the desktop fails to open a file, the reader is never told.

Wanted:
- Anything that can run always asks first, and the question says which album wants to start which file, and whether this is because the page opened.
- Mail links carry only recipient, subject and body.
- A failed desktop opener produces a warning.

Right now `LinkDispatcher::launchFile` wraps both questions in `launchWarningsOn()`. The application question and the damage question are asked only when the reader's `applicationLoadWarning` and the album's `virusWarning` allow it. If either turns the warnings off, a program goes straight to the launcher, and the existing test rows "setting off runs at once" and "album without virus warning runs at once" pin exactly that. The question text is a fixed sentence with no path and no album name. A button started automatically when the page opens uses the same words as a click, so the reader cannot tell why it appeared.

I'll make the application question unconditional for anything `LaunchPolicy` classifies as runnable. The reader's setting and the album's key will then decide only the damage question and documents. The question will name the album title and the full path. It will open with "As this page opens, …" when the start is automatic, so the dispatcher needs to know the trigger. `activateButton` and `launchFile` will take that trigger, and a launch link always counts as a click. The page-object tests need a matching case for click versus page opening.

Classification needs a look too. A file with only the execute bit set, like a picture from a memory stick, is currently opened without a question. The desktop may honour that bit, so it should ask and then hand the file to the desktop opener rather than run it. The same ask-then-open route fits a "#!" script or ELF without the execute bit, a desktop entry hidden under a .txt name, and a .py script. Windows kinds under any name should be refused with the information message. That covers a PE image renamed .dat, plus .lnk, .hta, .js, .jse, .wsf and .jar. Plain documents keep opening at once. I'll cover all of this with one data-driven test. It crosses every file kind with both triggers and every combination of setting, album warning and answer, plus an absolute path through a launch link.

For mail, the dispatcher builds its mail action from a `QUrlQuery`, and it probably passes along whatever the link carries. I want a small parser shared by the e-mail link and the rich-text address. It should:
- keep `to` (joining any `to` field onto the address) and decode an encoded address;
- take the first subject and the first body;
- drop cc, bcc and attach/attachment in any letter case;
- ignore the fragment.

The URL it produces must parse strictly, hold only subject and body in its query, and read back to the same value. `composeMail` on the launcher interface gains a body argument, so every fake launcher in the tests changes with it.

The desktop launcher probably starts its opener and reports success at once. I'll have it watch the opener's exit. A nonzero status should show the warning "Error opening this file!", explaining that no program is set up or it failed to start. A signal carrying the file and the outcome will let tests wait. The test puts a fake `xdg-open` first on PATH that records its argument and exits 0, 1 or 3, then restores PATH. It checks that the recorded URL resolves to the file, and that a warning appears only when the exit status is nonzero.